The pitch code and the recording code each keep their own copy of sizes that belong to the wave format: the transform size behind the card rate, and the clip length behind the sample cap. These should come from one place so they cannot drift apart.

Today `cardRate` turns a hertz-per-bin scale into samples per second by multiplying `pasFrequence` by `kSpectrumPoints`, a 4096 defined in this pitch header. The recording side writes its estimated-sample cap as `3 * 8820`, a literal clip length. Nothing ties either number to the format the samples actually have. If someone changes the transform or clip size in one spot, `cardRate` would quietly return a wrong rate and the pitch readings would be scaled wrongly.

I could leave 4096 here and have the recording code include the pitch header. But the recording code should not depend on pitch code. So both files include one wave-format header and read `kTransformSize` and `kClipSamples` from it. Dropping `kSpectrumPoints` means I still need to check whether anything else uses it, probably the spectrum code, and switch those uses too. The double conversion of `pasFrequence` stays as it is. A test should check that `cardRate` equals `pasFrequence` times the shared transform size, and that this size still matches the spectrum length the pitch code works with.